When the shown digits of a settled rate are checked, probing the law just beside the state can fall outside the law's domain. For example, "-R(x-1)" at rest at x = 1 has no value for x < 1. That miss is caught as an error and ignored. A law without a value there should just count as "no value," so that the other side still bounds the digits and no error path is involved.

Today RateOnSwitches checks the law and the size of y, sets the angle unit, and copies the first order+1 entries into a state. If the law has events that hold that state at rest, it returns 0. Otherwise it returns LawValue, which fails when the law has no value there. The caller in SettledValues wraps each side probe in rt::IgnoreError, so a missing value on one side takes the exceptional route, and the reason given there says a rate with no value beside the state leaves the other bound. I want a sibling, TryRateOnSwitches, that returns an empty optional instead. It should build on TryLawValue and keep the at-rest rule: a state held on a switch still gives 0 in either form.

I don't want to copy the setup into a second function, so both public functions share an anonymous-namespace template that takes a reader lambda. The zero is built as the reader's own result type, so one body serves both. The header gains the declaration and <optional>. SettledValues then tests the optional rather than ignoring an error. A test at rest on the domain edge, "-R(x-1)" from x = 1 with v = 0, should show that the state stays at 1 and 0 and that the probe on the valid side still sets the digits.